Failed log-ons are slowed only per connection today. After a wrong password the session pauses, but a host that keeps getting passwords wrong can open fresh connections and keep trying at the same rate. Each new attempt from an address with recent failures should wait longer before its password is checked. Lines the client sends in the meantime should wait too. A successful log-on from that address should clear its record, so legitimate users are not held up afterwards.

Right now `Session::checkPassword` sets `busy_`, hands the credential check to a worker thread, and on failure logs a warning. It then holds the session for `services_.pacer.holdFor(c.workedMs)`, which slows guessing and hides what the check cost. That hold belongs to the session alone. Nothing records failures by address, so a host gets no extra delay from its earlier failures, whether on this connection or on others. What I need is a shared, per-address record of failures. It lives alongside `KeyQueue`, `SignupLimit` and `FailurePacer`, and sessions reach it through a new `LogonBackoff& backoff` in `SessionServices`. Wherever `SessionServices` is built, `backoff_` also has to be passed in, and I still need to check that.

Before the check starts, I ask the backoff how long this address must wait, using a monotonic clock in milliseconds from `QDeadlineTimer::current().deadline()` so wall-clock jumps don't matter. If the wait is positive, I leave `busy_` set so incoming lines queue up, and re-enter `checkPassword` after a single-shot timer. On re-entry I skip the work if `phase_` has become `Closed` by then, and the wait is asked again, so a failure from another connection in between is counted. A failed check records `failed(address, now)`; a found account records `succeeded(address)`. The existing pacer hold stays as it is. Tests should cover:
- a second attempt from a failing address is delayed;
- lines arriving during the wait are not processed early;
- a closed session never runs the check;
- a success resets the delay, which probably grows with repeated failures.